The reported tail length is 125 s, but at some sample rates between 8 and 384 kHz the worst-case settings ring for about that long before settling below -96 dBFS. That leaves no margin, so hosts can cut off the end of the echo after a stop. The reported tail should cover the worst case at every supported rate, with some headroom.

getTailLengthSeconds returns 125.0, and its comment says the worst case is full echo feedback with the echo at its 2 s cap, at the slowest tempo, and that it needs about 122 s to fall below -96 dBFS for good. That figure probably came from measuring at one sample rate. Across the range from 8 to 384 kHz the decay runs up to 125 s, so the returned value equals the measured worst case with no margin. A host that trusts it could stop processing while audio is still above the threshold.

I'm raising the return value to 130.0 so there is a few seconds of headroom over the worst measured case. I'm also rewriting the comment to say the 125 s figure holds at any rate from 8 to 384 kHz and that the presets need up to 15 s. It still points to braxel_tail (scripts/tail.sh) as the tool that measures it. A check worth having is that the measured tail at every supported rate stays below the reported value.